When the store writer logs a generation's changes, every change is written to the change table as it happens. The writing continues up to the limit even for a log that overflows and will never be read. A rolled-back generation can also leave rows behind. A generation's log should be written whole at its commit, or not at all. The limit should be settable per call, so tests can use a small one.

Today logChange binds and runs the change insert immediately for every link or record, counting up in m_loggedChanges. Once the count passes kMaxLoggedChanges it only sets m_changeLogFull. So a log that overflows has already written up to the limit's worth of rows that no reader will trust, since the completion mark never follows. Those rows are wasted work. Rows written before a rollback depend on the transaction being discarded. I want to hold the generation's changes in memory as a vector of small records (kind, key, doc). closeChangeLog then appends the LogComplete entry and writes everything only when the log never overflowed. On overflow I drop the buffer outright, swapping it empty to free its memory. Rollback must clear the buffer too, so a later commit cannot flush stale entries.

logChanges takes a limit that defaults to kMaxLoggedChanges, and the check becomes "size already at limit". A test should pin that a generation under the limit writes its links plus exactly one completion row. A generation over the limit should write no rows at all. A rolled-back generation should leave nothing, even after a following commit.